A quoted program followed by a quoted argument is mangled when the launch line is shortened. For example, "C:\dir with space\rt prog.exe" "a b" c does not start the program with the arguments "a b" and c. When no 8.3 name exists, the quotes are stripped from a program path that contains a blank, so CreateProcess tries C:\Program.exe first. The shortened line should always read, to CreateProcess, as the same program with the same arguments. Only the program may become shorter, and its quotes should be dropped only when the result is a single word.

Today ToShortPath treats a line that starts with a quote as a quoted program that runs up to the last quote in the line, not the quote that closes the first. With "prog" "a b" c, the "program" becomes prog" "a b, and the real argument's quotes are lost. The fuzz checker encodes the same reading with rfind. It also expects that, with no short form, the line only loses its outer quotes. So "C:\Missing Dir\x.exe" -y comes out unquoted, and CreateProcess then splits it at the first blank. After shortening the program, the code also asks for a short form of the whole rebuilt line, argument included. The existing test records that second lookup of "C:\PROGRA~1\APP\APP.EXE /x".

The cause is the same in each case: the code does not split the line the way CreateProcess does. I want a quoted program to end at the next quote after the opening one. Everything after that closing quote is the arguments, kept exactly as written. Once the program and arguments are separated this way, nothing else should be looked up. Only the program part goes to the short-path function, and an argument is never mistaken for part of a file name. The whole-line retry stays only for unquoted lines, where the split at the first blank is a guess anyway.

I then rebuild the line from the possibly shortened program and the untouched arguments. The program drops its quotes only when it is non-empty and contains no blank or tab. This covers volumes without 8.3 names: "C:\Program Files\App\app.exe" x keeps its quotes, while "C:\Apps\app.exe" x loses them. The program and arguments are joined by one blank. I considered always keeping the quotes. That would be simpler, but it would stop lines like the existing QuotedProgramLosesItsQuotes case from becoming the plain short form, and that is the point of shortening.

There are several edge cases. An empty program ("" x.exe) must stay quoted, or x.exe would become the program. An argument glued to the closing quote, as in "APP.EXE"/q or "APP.EXE""a b", must be set apart with a blank so it stays an argument. An opening quote with no close should run to the end of the line. If that program has a short form, it is shortened. If not, it comes back with the quote closed, so "C:\a b becomes "C:\a b". This replaces the current behaviour of leaving such a line alone and splitting it at its first blank.

CommandProgramPart and CommandArguments probably need to follow the same closing-quote rule so that the fuzz checker can use them as the reference. Its header comment describes the program part as between the quotes, which still needs a look. I will rewrite the fuzz check so that every quoted line, shortened or not, reads back as the same program (or its short form) with the same arguments. The contract comment at the top of the fuzz file needs rewording too. A launch test should start a probe at "dir with space\rt prog.exe" with "a b" c. It should confirm that no message box appears and that the probe receives the short form followed by "a b" c.

The unit tests should pin down several things. The quoted program is the only name asked about. A quoted argument survives whether it comes before or after a plain one, with and without a known short form. A program with a blank and no short form keeps its quotes. Glued arguments are split off. An unclosed quote takes the rest of the line. The unknown-file case should use a path without a blank, since a path with a blank now keeps its quotes.